The Add Folder dialog opens at whatever folder was saved last. When none has been saved yet, or that folder no longer exists or is a file, it can end up at the file system's root. Pressing OK there with "Include subfolders" would list the whole disk. It should open at the last folder when that folder is still valid, and otherwise at the home folder.

At present the TAddDir constructor passes Q(config.AddDirPath) straight to ShowFolder. An empty or stale path gives the tree no useful place to start, and it probably falls back to the root. That is a bad default, because the dialog's OK together with "Include subfolders" would then walk the entire file system. I don't want to disable OK in that state. Instead I'll never start there: if the stored path is non-empty and QFileInfo says it is a directory, I use it, and otherwise I use QDir::homePath(). I check isDir and not just exists, so a path that is now a regular file is handled too.

Since the dialog now always opens on a real folder, OK is enabled from the start. The existing test that expects OK and New Folder to be disabled at first has to drop that assertion. A new test should cover four cases for the stored path: empty, a valid temp directory, a missing subpath, and a file. It should check the current folder the dialog opens at and that OK is enabled in each case.